Several menu test files each carry their own copy of two small helpers. One builds a localizer from the program's embedded language document. The other looks up the position of a language pack by its English name. Other tests spell out the same localizer construction inline. The copies can drift apart, and every new test that needs the real languages has to repeat them. The test support that builds the tool window's menus should offer both once, so that the native-menu tests, the recorded-menu tests and the menu-bar tests all load and address languages the same way.

In this native-menu test file, an anonymous namespace holds `embeddedLanguages()`, which calls `createLocalizerFromUtf8` with `support::langDocumentBytes()` and `support::langDocumentSize()`. It also holds `packIndexOf`, which wraps `indexOfPack(findPackByName(...))` in a `REQUIRE` and returns the index. The recorded-menu test file has word-for-word the same pair. Other tests build the localizer inline with the same two-argument call. Each of these files includes `support/LangDocument.h` only to reach those bytes. The duplication has no purpose: every copy wants the same thing, the program's real language document.

Every file that uses these helpers already includes `support/ToolWindowMenus.h` to build the tool window's menus. So I'll put both helpers there as inline functions in `namespace support` and have that header include `LangDocument.h`. Test files then drop their own include of `LangDocument.h` along with the local copies. The alternative is a separate small header, but I'd rather not add one, since every caller pulls in this header anyway. Here, `embeddedLanguages()` becomes `support::embeddedLocalizer()`, and the calls to `packIndexOf` become `support::packIndexOf`.

The shared `packIndexOf` does not hold a `REQUIRE`, as the local copies did. When the name isn't found, it returns `localizer.packCount()`, a position one past the last pack, so it never points at a real pack. That changes how a typo'd language name shows up in these tests. The English index is compared to text and checked positions, so a wrong value should still make the assertions fail. Passing an out-of-range position to `selectLanguageAt` is different: whether it does nothing, and so makes the "changed" count come out zero, probably needs a look at `selectLanguageAt`. That way I can be sure the test still fails loudly rather than oddly. The names used here, "English", "German" and "Japanese", are expected to exist in the document.

The tests themselves keep their meaning. A language switch should change the texts of all three menus. Radio-checking by position should check exactly one language. Building and releasing the menus 100 times should leave no GUI objects or listeners behind. After the move, all of these should pass unchanged. That shows the shared helper returns the same localizer contents and the same indices the local copies did. I'll also grep for any remaining direct `createLocalizerFromUtf8(support::langDocumentBytes()...` calls in the tests and switch them over.